The C++ harvesting code doesn't match the rest of the project's conventions. Its entry points, such as the include-line helper and the function that harvests a C++ text, sit at global scope and pull in the orb namespace with a using-directive. The shared scanning helpers (selected text, asking about a selection, inserting text, adding an accepted phrase, resuming) and the C++ text helpers use capitalised names, while members and local helpers use lower camel case. I want these functions inside the orb namespace and named in lower camel case, with harvesting behaviour exactly as it is today.

Right now this file keeps its private helpers in an anonymous namespace nested in orb. It then closes orb before defining CppIncludeLine and HarvestCppText, so those two public functions live at global scope. HarvestCppText opens with "using namespace orb;" only so it can reach its own helpers. Those helpers call a family of capitalised free functions: FindIncludePlace, InsertText, SelectedText, AskAboutSelection, AddAcceptedPhrase, DecodeCppLiteral, LastNonBlankBefore, IdentifierEndingAt, StandsAsOperand, DeclaresQStringBefore, TakesQStringArguments, ConstructedFromQString and MakesQString. Next to lexer methods like popFrame and local helpers like offerInclude and rewrittenPart, the file reads as two styles mixed together.

I'll close orb at the end of the file instead of before the public functions. That puts cppIncludeLine and harvestCppText inside orb, and the using-directive can go. The shared scanning header and its source already get the same wrapping, so the declarations and definitions of selectedText, askAboutSelection, resumePosition, addAcceptedPhrase and insertText end up in the same namespace. The Pascal scanner file also gets wrapped, and its uses of insertText, selectedText and readUsesClauses follow the new names. Everything is renamed to lower camel case in one pass so no call site is left pointing at a name that no longer exists.

One rename needs care. MakesQString can't simply become makesQString. rewrittenPart already has a local bool called makesQString, and its initialiser calls the function. With that name, the local would shadow the function inside its own initialiser, so the call would no longer resolve to the function. I'm calling it isQStringMaker, which also reads better as a predicate. The other names just lower their first letter.

I considered keeping the old capitalised names as thin forwarding wrappers, or leaving the public functions global and declaring them in orb with using-declarations. Either would leave two spellings for every function and keep the namespace split the using-directive was papering over. A clean rename costs more call-site edits but leaves one name per function. The compiler finds every missed caller, because the old names stop existing.

Besides this file, several other places have to change together: every caller of HarvestCppText and CppIncludeLine; the headers declaring the C++ text helpers (findIncludePlace, decodeCppLiteral, lastNonBlankBefore and the rest); and the public harvest header. The Pascal side also renames harvestUnitText, promptSource, promptText, harvestCaption and noteSource. Callers outside orb now need an orb:: qualification or a using-declaration. Some names I haven't checked yet, such as DecodeLiteral and FindCallEnd in the Pascal scanner, so I still need to look at whether they belong in this pass. The comments that mention FindIncludePlace and DecodeCppLiteral should use the new spellings so they don't point at functions that are gone.

Behaviour must not move at all. Tests should drive harvestCppText over the existing C++ samples and pin down the same things as before. The rewritten text should wrap the same literals in Translate(...). The include line offered should still be "#include <OrbTranslate.h>", inserted at the start when there's no include line and after the found line otherwise, with addedLineBreak reporting the same index. The save question and the phrases sent to the sink should also be unchanged. Beyond that, the test code should call the functions through orb, so that a stray global declaration or a leftover capitalised name fails to build.